The test fixtures seed catalog types with plain denomination and description text, so nothing checks how screens handle an apostrophe or HTML-like markup in those fields. Such text must come back exactly as stored. It must not be rendered as rich text, mangled, or mis-quoted in lookups or titles.

In this fixture the type row has denomination '$1' and description 'Silver Certificate'. Those are bland values that would pass even if some view interpreted markup or dropped a quote. Customers in the same fixture already cover apostrophes, percent signs and markup, but types do not. I want the type row to carry both: '$1 <b>Ace''s</b>' and 'Silver Certificate <i>O''Hara</i>'. The doubled quote is only SQL escaping. The stored value has a single apostrophe and literal tags.

Other fixtures are being seeded the same way, for example the catalog's 101 and 102 types and the Côte d'Ivoire and Canada rows. The manager tests there already expect the literal strings in tree items and window titles. For this file, any assertion that compares against "$1" or "Silver Certificate" probably needs updating to the new literal text. I still need to check that. The tests should pin down that displayed and exported values equal the stored text verbatim, tags and apostrophe included.